The main window class holds everything for the players and nations lists: the tree views, their tool buttons, the confirmation questions, and the rules for when the roster may be edited. That makes it large and hard to test in pieces. The players and nations sections should each be a self-contained panel, and the tests should look up the question texts on those panels, not on the window.

Today QTossWindow owns the static helpers removePlayersQuestion, moveConfirmationText and removeNationsQuestion. This main-window test file and the evening test both call them through the window class. I am moving the players group, with its view, model, four tool buttons and the locking rules, into QPlayersPanel, and the nations list into QNationsPanel, both built on QPanelFrame. Shared confirmation and result boxes are exposed as global::widgets::confirm and showResult, so each panel can ask its questions without going through the window. The question texts go with the panel that asks them. I am deliberately not keeping forwarding statics on QTossWindow. Leaving them would keep the window coupled to wording it no longer uses, and it would let tests keep a path that hides the split.

In this file the only adjustment is to include the two panel headers and point the questionTexts checks, and the removal check in registersPlayersThroughThePanel, at the panels. The test should keep pinning what it pins now. The nations question must be the players question with "игроков" replaced by "наций". The message box text after clicking removePlayerBtn must equal the panel's question for two players. The button object names, like removePlayerBtn and movePlayerDownBtn, stay the same, so child lookups still work. That the window still places the panels where the tests' child() lookups can find them needs a look.